The run, info and service commands still live as member functions on the central App class. That class keeps growing, and these commands are unlike their neighbours: version, path, doctor, database and upgrade already stand as their own command units. The three should move out of App too. What users type and what the commands do must stay exactly the same.

Right now the dispatch table routes "run", "info" and "service" through member<&App::cmdRun>, member<&App::cmdInfo> and member<&App::cmdService>. App also declares all their helpers: serviceStatus, cmdServiceChown, runEnabledServices, runService, ensurePHPPoolRunning, the PM2 runtime and boot-registration pieces, infoReport, and the info printers. Those helpers hang off App only because the entry points do. The dispatch table already expects free functions for other commands, such as versioncmd::Run and doctorcmd::Run. So I'm following that pattern with runcmd::Run, infocmd::Run and servicecmd::Run, each from its own header, and dropping the three cmd* members and their helpers from App. The flag columns in each table entry stay as they are, so flag handling doesn't change.

Two other places reach into the removed members. The create wizard calls cmdService with an "add" word list, and the test driver calls serviceStatus and runEnabledServices with a systemd rule for go and python. I don't want those callers going through the public entry points. Instead, internal headers expose ServiceModule and RunModule objects that are built over an App, so callers can reach the lower-level calls. Tests should pin down a few things: status-systemd and run-systemd still behave as before, create still adds a service, and info output is unchanged.